The test that checks the harness publishes an Info.plist reads the file with stream iterators. In optimised builds the compiler raises a null-dereference warning on that read. The warning should go away, and the test should still read the whole plist and check it as before.

In SimHarnessTest.PublishesItsPropertyListWhileAnyInstanceRuns, the test opens Info.plist next to the socket path with an ifstream. It builds the text string from a pair of istreambuf_iterator objects. When the optimiser inlines those iterators, it warns that a null pointer may be dereferenced. The code is correct, but a warning like that is noise, and it can break builds that treat warnings as errors. Silencing the warning with a pragma would also work, but it is heavier than needed for a test helper. I would rather just read the file another way.

The simplest option is std::getline with '\0' as the delimiter. An XML plist has no NUL bytes, so this reads through to end of file in one call. The assertions stay the same: StartsWith the XML declaration, plus the escaped driver_version substring. They do not by themselves confirm that the full contents were read. I'll add a short comment so nobody switches back to iterators later.